Some player tests call OpenMedia, Stop or the player's destructor from awkward places, such as an event handler or with a read blocked on a silent pipe. If one of these calls hangs, the whole test run hangs and never says which test caused it. A hang like that should fail quickly instead, with a message naming the call that did not return.

The test helper file already brings in the player, the main-thread helpers and a temp directory. Nothing in it limits how long a test may run, though. The new tests exercise paths that used to deadlock: a handler that opens the next file or resets the player, and a Stop while av_read_frame waits on a fifo. A regression in any of them would block forever. gtest has no per-test timeout, so I want a small scoped guard. It starts a thread, waits on a condition variable up to a limit, and if the scope has not ended by then it prints "FAILED: <what> did not end within N s" to stderr and calls std::_Exit(1). I use _Exit rather than exit because atexit handlers and static destructors could themselves wait on the hung player.

The destructor sets the flag under the mutex, notifies, and joins. It has to use the predicate form of wait_for so that a spurious wakeup or an early notify is not lost. That needs condition_variable and cstdio. The playlist test creates the guard with 60s around both passes of its one loop, main-thread and event-thread. The guard only prevents a stuck run; the pass criteria come from the tests themselves.